CheckWiring, like the other wiring classes, needs the whole frmMain main-window class to be built. That ties the check wiring to frmMain's full header and makes it hard to build or test on its own. It should depend only on the narrower set of main-window services it actually uses.

Right now CheckWiring's constructor takes a frmMain reference and stores it in m_main. It passes &main as its QObject parent and uses main.appPaths() to get the ini file for SettingsChanges::watch. liveCheckOf() also captures a frmMain& inside the LiveCheck page-info lambda. None of this needs the concrete window class. It only needs a window to act as parent and a few accessors. So I'll switch the include and the constructor parameter to MainContext and take the parent from main.window(). The local alias in liveCheckOf becomes MainContext& too.

The other wiring classes (DocumentCommands, MacroWiring, FileWiring, TemplateWiring, WizardWiring, EditWiring) move to MainContext at the same time, so they stay consistent. The header's declaration of m_main and the constructor still need updating. frmMain probably has to implement MainContext and return itself from window() so ownership and parenting don't change. A test should construct CheckWiring against a stub MainContext and check that its parent is window().